Image decoding leaves no trace in the emulator's call trace. UI control calls and canvas draws are being recorded, but when an app calls Image::DecodeN there is no record of which file it asked for, which pixel format it wanted, or whether the decode succeeded. That gap makes it hard to follow why an app shows a blank or missing bitmap. Each DecodeN call should appear in the trace with those three facts.

Image::DecodeN converts the String path to UTF-8 and then runs the whole decode inline. It returns nullptr early on several paths, such as the unsupported pixel format check that logs through OSP_PLATFORM_LOG. If I hook the trace into that body, I would have to emit at every return, and a new early return added later would quietly skip tracing. Instead I move the body unchanged into a private Decode(const std::string&, BitmapPixelFormat) const. DecodeN then hands Decode's result through a small helper in an anonymous namespace. That helper emits one call event and returns the bitmap untouched. The header needs the new private declaration plus an include of <string>.

The helper checks trace::Enabled() first, so no strings are built when no sink is attached. The event carries the name "Image::DecodeN" with three args. The path goes through trace::Quote. The format is quoted as "RGB565", "ARGB8888" or "other", so unsupported formats still show up. "decoded" is trace::Bool of a non-null result. There is no target, because Image is not a control.

A test should attach a sink and check a few cases. A good file should give decoded true. A missing file or an unsupported format should give decoded false, and DecodeN should still return nullptr. With no sink attached, behaviour should be unchanged.